Lines I send are echoed in the output in the same colour as everything the world sends, so they are hard to pick out. I want an option to show them in a colour of my choosing. Elsewhere, a short notice sometimes needs the status line even when quiet notices are turned off.

Right now PlayHabits::Parts gives lineSent only showOutput. That function takes a plain string, so a sent line lands in the output with no style of its own. The new SentInColour option and sentColour value in the play options need a way for the habits to show one line in a given colour. I am adding a showColoured callback to Parts that takes the line and a 0x00BBGGRR colour, which matches the [Font] colours. The client builds the styled line there, so PlayHabits never has to know about output styling. In lineSent I check that the callback is set and fall back to showOutput when it is empty, so callers that leave it unset keep working.

The status-line notice sits inside quietNotice behind the QuietNotices check. I am moving the timer-and-restore body into passingNotice, which always shows the text. quietNotice keeps its option check and then calls passingNotice. Tests should check three things. A sent line goes to showColoured only when both ShowSent and SentInColour are on. A line carrying a password is still skipped. passingNotice restarts the timer when it is called again.